Python scripts can hand a unit a point or direction with NaN or infinite components. This can happen at creation, when setting position, in setTarget, when setting direction, or through the unit selector's moveSelection. Nothing stops it today. The unit then sits nowhere on the map or moves nowhere, and the failure shows up later, far from the script line that caused it. These entry points should refuse non-finite vectors right away with the same clear Python error the other checked properties already give, naming the argument and what it accepts. Finite values should behave exactly as before.

Right now the Unit binding passes Vec2 values from Python straight to C++. The constructor is bound directly to Unit's constructor with the position. The position property setter is &Unit::setPosition. setTarget and the direction setter are thin lambdas that forward the value unchanged. Scalar properties such as sizeFactor and lineOfSight already go through checks in the property namespace that report a readable refusal. Vectors have no such check, so a NaN from a bad computation in a script ends up stored as unit state. The same gap exists in UnitSelector::moveSelection, which sends every selected unit to a point.

I want a vector counterpart to the existing scalar helpers, a property::requireFinite overload for glm::vec2. It calls the shared refuse function when either component fails std::isfinite, and it shows the value with vectorRepr, so the message matches the other refusals. In the unit file, a small checkPoint helper wraps it with the wording "a finite point (world units)". The constructor, the position setter and setTarget then share one description. Direction gets its own text, "finite (a direction, (0, 0) for none)", because it is not a point. The zero vector has to stay accepted, since it means no motion.

For the constructor I switch to a py::init factory lambda that checks first and then builds the unit with std::make_shared. That keeps the shared-pointer holder. The docstring still points users to units.create, which probably goes through this same constructor, so that path is covered too, though I still need to confirm that. For the position setter I reuse property::checkedSetter with &Unit::setPosition, the way the scalar setters are wrapped, instead of writing a fresh lambda. For the selector, the binding file needs to include PropertySetters.h, and moveSelection becomes a lambda that checks and then forwards. I am not checking inside Unit itself, because the C++ side may have reasons to trust its own values. The errors belong where Python input comes in.

Tests should cover each entry point with NaN and with infinity in either component: the constructor, position, setTarget, direction and moveSelection. Each should raise the property refusal error, and the message should carry the argument name and the vector's repr. A refused set should leave the existing position, target or direction unchanged. Finite values, and (0, 0) for direction, should still work as before, including setting direction dropping the target.